Screen switches from script do only part of their job. The steps that should make a star record free, restart the image cache's request counts, drop images not requested since the switch began, and fade out music are empty placeholders, so stars, stale images and music carry over from one screen to the next. The switch is also finished by host-side code that the player window drives through a separate interface, and it can drift from the game root's own behaviour. Switching screens should really clear that state, and a switch should finish the same way whether a script or the player's timer triggers it.

Today the switch functions lean on local helpers. `ClearStars`, `ResetImageRequests`, `DropUnusedImages` and `FadeOutMusic` have empty bodies. `LoadKeptScreens` walks the root's children and reloads those whose `AllwaysLoad` is set. `FinishScreenSwitch` is a free function here and is declared in the header. It renders a frame through `rt.shellHost`, clears hover and capture, reloads kept screens, runs the `exSetScreen` script, shows the pending screen and resets the frame timer. `ResetFrameTimer` itself goes through `rt.shellHost`, which the player form implements as a `ShellHost` subclass.

The cause is where the work lives. Stars, kept screens and the switch sequence belong to the game root. Image request counts belong to the image cache. This file had no way to reach either, so the helpers stayed stubs. The form is being reworked at the same time. It stops deriving from `ShellHost`, owns an image cache and a sound cache, and hands the root a few hooks (`resetClock`, `presentFrame`, `applyDisplayMode`). That lets this file call the real owners.

I could have kept `ShellHost` and added a virtual method for each missing step. That would push stars and image bookkeeping through the window class, which has no business owning them, and it would still leave two places able to finish a switch. Instead, star clearing becomes `root->Stars().Clear()` and kept-screen loading becomes `root->LoadKeptScreens()`. Finishing the switch becomes `root->FinishScreenSwitch()`, which `HostLoadIm` and the form's `TimerProcess` both call, so the free function and its header declaration go. `ResetImageRequests` calls `rt.services.images->ResetImageRequests()`. `ResetFrameTimer` now takes the root and calls `hooks.resetClock`. Dropping unused images and fading music leave this file with `FinishScreenSwitch`. I still need to check that the root's version keeps the old order: the frame render, the early return when not in loading mode, the `ImagesForLoad*` counters, `CurrentScreen` set to zero while kept screens load, and the script run before `Show`.

On edge cases, a root may have no clock hook, for example one built without a form, and a runtime may have no image service. Both calls are guarded, so each simply does nothing then. `HostFastSetScreen` still re-resolves the handle after the `SetScreen` script, because the script may destroy the screen. `FastSwitch` now really clears stars before loading the target's resources. That is a behaviour change for fast switches that tests should expect.

Other things have to change with this. Every `ResetFrameTimer` call site moves from `Runtime&` to `TQelDB&`. The header loses the `FinishScreenSwitch` declaration, so any remaining callers must switch to the member. The include moves from the shell host header to the image cache header. The form must wire `resetClock` to `timer_.Reset()` and connect the image service before the root is built. `shell_host.h` and the root-ops helpers probably become unused and need a look before removal.

A test should pin down four things. `SetScreen` leaves the star records empty and restarts image request counts. Screens with `AllwaysLoad` end up `KeepLoaded` and loaded while others do not. `LoadIm` completes the switch through the root: the pending screen becomes current and is shown, and the `SetScreen` script runs. The clock hook fires once for each of `SetScreen`, `FastSetScreen` and `FastSetScreenNS`. The same calls should not crash on a root with no hooks and no image service.